The solve-time check of a model judges only the elastic values of its materials (Poisson's ratio below 0.5 among them) and the shape of its blocks. Materials can now carry a Mohr-Coulomb strength (Model, Cohesion, FrictionAngle, DilatancyAngle), and the job writer passes those columns to the solver. A strength the solver cannot use, or a Mohr-Coulomb material in plane stress, should be refused before solving. The refusal should name the material, say what is wrong in the editor's own wording, and tell the user where to fix it. Materials that no block uses should not be judged.

The check table, kCases, runs a model through the pre-solve check. Each case pairs a mutation, a plane mode and the exact message the user should see, or an empty string when the model passes. Its material cases today cover only elastic values, for example "PossionRate 1 must lie below 0.5". The job writer now appends Model, Cohesion, FrictionAngle and DilatancyAngle to every mt0 line once any material has Model 1, and the result reader accepts rows of varying width. So the solver can be asked for Mohr-Coulomb work, but nothing stops a strength outside its range from reaching it. The material editor already refuses such rows on OK, but a model can also come from a file or from a session that reached the check some other way. The check has to judge strengths too.

I want the same reasons the editor gives: "Model 3 must be 0 (linear elastic) or 1 (Mohr-Coulomb)", "Cohesion -2 must not be below 0", "FrictionAngle 95 must lie in [0, 90)", "DilatancyAngle 40 must lie in [0, FrictionAngle]", and "a Mohr-Coulomb material needs a Cohesion or a FrictionAngle above 0". They go inside the existing frame "Material N cannot be solved: … Change it in the material editor." Probably the ranges should come from one shared place, so the editor and the check cannot drift apart. That still needs a look at where the editor's wording lives. Plane stress is a separate refusal. The solver handles Mohr-Coulomb in plane strain only, so that message points the user to a concrete fix: set Model to 0.

The ranges bound a Mohr-Coulomb material only. An elastic material whose other fields hold junk such as -1, 100, 200 must pass, even in plane stress. A default strength of all zeros stays elastic. The ranges also apply only to materials a block actually uses. A spare Mohr-Coulomb material with a negative cohesion should not block a plane-stress solve, because neither the range nor the plane-mode rule applies to it. The used set has to be taken from the blocks, not from MaterialCount or the size of Strengths. The second-block case checks this: it pushes a second material, points GridBlocks[1] at it, calls RebuildMesh, and the message must name material 2.

Order matters because the user sees only one message. I judge every elastic value of every used material first, and only then any strength. A bad Poisson ratio in material 2 therefore wins over a bad cohesion in material 1. Strengths also come before the holding. With Kinematics and KinematicValues cleared, the friction-angle complaint is still the one reported, so the strength pass belongs right after the elastic pass and before the support checks. The flattened-block case that follows should keep its place.

Other things to keep in step: Strengths must stay indexed like Materials through edits and undo. The session tests cover that side, where a material without a strength comes out elastic. The writer needs no change for the check itself.

The cases I add pin down the whole contract. A valid Mohr-Coulomb material passes in plane strain. Each kind of range breach gives its exact text. Model 3 is refused. Mohr-Coulomb in plane stress is refused. An elastic material keeps no strength in plane stress. The second block's material is named. A spare material is not judged. Elastic values come before strengths, and strengths come before the holding. The messages are compared in full, so the wording, number formatting such as "-2" and "0.7", and line breaks are all fixed by these cases.